Converting file names from UTF-16 to UTF-8 is a hot path, because a listing converts hundreds of thousands of names. Today every name is walked twice, once to size the output and once to encode it. The conversion should get cheaper per name while producing exactly the same UTF-8 text, appended after whatever the string already holds.

Right now AppendUtf8 first walks the whole input, counting 1, 2 or 3 bytes per code unit. It then grows the string to that size, encodes into the new space, and resizes again to where the write pointer ended, which is shorter when surrogate pairs come out as 4 bytes for two units. That first counting pass touches every unit a second time, and it exists only to size the string. Most names are short, so I want to encode them into a stack buffer sized for the worst case of 3 bytes per unit and append the result in one call. Only names longer than a fixed cutoff should be encoded in place: grow the string by 3 bytes per unit up front, encode, then shrink to start plus bytes written. I could size every string for the worst case, but that would fill and then trim up to three times the needed space on every name. The stack buffer avoids that.

The 3-bytes-per-unit bound has to hold for everything PutUtf8 emits. A surrogate pair gives 4 bytes for 2 units. I still need to check that a lone surrogate never produces more than 3. Tests should cover lengths exactly at the cutoff and one past it, empty input, all-ASCII input, all three-byte input, a surrogate pair spanning the cutoff, and output strings that already hold text. In each case the output must be byte-identical to the current output.